When I press Save while an autosave is already running, and that autosave finds the file was changed by another program, the queued Save can write my text over their version without ever taking it in. Another program's version should never be overwritten unseen. The Save I asked for should first take in their change, merging it with my typing, and then save the merged text. The file should end up holding both their edit and mine, with nothing flagged as unsaved.

Today finishSave treats a Save that was queued behind an in-flight save the same way every time. It posts saveDocumentInBackground to the event loop right away. The autosave path behaves differently: it looks at the file first. When the save in flight gave way because it found another program's version (outcome ChangedOnDisk), the queued Save therefore races the look at the file. That look only begins when m_lookAgain starts the settle timer, so the Save can write our buffer over their version before it is merged.

I want the queued Save to behave like the autosave only in the ChangedOnDisk case. In every other case it should keep starting immediately, so ordinary saves don't wait. For ChangedOnDisk I'll add a private saveOnceLookedAt. It calls checkFileOnDisk, then checks whether the settle timer is still active or m_takingInChange is set, meaning a question about their change is still open. If so, it tries again a little later on a short timer. Once their version is taken in, it calls saveDocumentInBackground. It also returns early if m_closing is set, so a closing document doesn't keep re-arming timers. Polling is crude, but it avoids threading a new callback through the settle and merge path.

The test extends the existing in-flight scenario. It sets a long autosave delay, types a line, and holds an autosave at SaveStep::Working. While the autosave is held it asks for Save, then has another program rename-save an edit to a line. After the gate opens, the file must end up as their text plus our line, the document must not be edited, the buffer must match, and no alerts may appear.